Reading plain ASCII output costs far more per line than it should. Every line of a read takes the general route: one call per line, the pipeline's counters and batch state written back each time, and each line's text copied into the context ring separately. Most probe output is exactly this kind of short ASCII text, so the per-line overhead sets our ingestion throughput. Such reads should go through much faster. Frames, line numbers, byte offsets, clipping, candidate picking, progress suppression, batching and the emitted events must all stay exactly as they are now.

Right now `LinePipeline::feed` hands the whole read to `source.splitter.feed` with a lambda that calls `add_line` for each line. `add_line` is forced inline, but it still increments `source.line_counter`, updates the batch members, works out whether the line is a candidate through `is_candidate`, and pushes the line through the writer one at a time. The compiler can't keep any of that state in registers across lines, because it all lives in members and in `source`. When a read is all ASCII there's nothing to validate, so almost all of the per-line cost is this bookkeeping plus one ring copy per line.

My plan is a dedicated loop for ASCII reads, `frame_ascii_lines`. It copies the line number, offset, frame and byte counts, counted bytes, progress count and hit cursor into locals and writes them back only where some other code needs to see them. For the ring I'll use a `ContextRing::LineRun`, which reserves slots as lines come in and copies their texts in a single block when the run closes. Consecutive texts in a read are separated by at most two bytes of line end, so one memcpy covers them all. I considered keeping the splitter's `feed` and only making the callback cheaper. That doesn't help, because the callback boundary is exactly what keeps the state in memory. So the splitter now exposes `mid_line`, `take_line` and `keep_rest`, and the pipeline walks the newlines itself.

Some lines have to fall back to the general path. If a line started in an earlier read, it is gathered with `take_line` before the loop starts. A line longer than `LINE_READ_MAX_BYTES` also needs the splitter. For that case I close the run, store the locals, call `take_line` with `add_line`, reload the locals and open a new run. Batch limits work the same way: when `frames` or `bytes` reaches its limit I close the run, store, flush, reopen the writer, reload and start a new run. `writer_` can be null, so `run` is an optional. Within the loop, a file read records `byte_offset` and counts the newline in counted bytes, while a stream read counts only the text. This has to match what `add_line` does, and I need to check that it does. One trailing `\r` is stripped and the text stays in the run. If there are several trailing `\r`, or the text is clipped to `FRAME_TEXT_MAX_BYTES`, the gap to the next line is wider than two bytes, so that line goes in through `push_alone`. Picking keeps the scanner's semantics: either every line is taken, or a line is taken when some hit falls in `[start, newline)` or its first byte is in `line_starts()`. Progress suppression only counts lines that were not picked.

When the fast loop is done, `add_line` only handles non-ASCII and gathered lines. Its forced inline no longer pays for itself, so I'll drop it and the `inline` on `is_candidate`.

While I'm in `hand_over` I'll also remove a copy. When there's no key, the event is currently copied into `sink.append` so that `remember_seq(event, seq)` can still look at it afterwards. A keyless event has nothing for that entry to point at, though. Prompts never pass through the filter, and events at or above the threshold pass untracked, and their keys encode the rule version, so no event below the threshold can share them. So the event can always be moved, and the seq is remembered only when a key exists. I should confirm that nothing reads the seqs remembered by event.

On testing: the ring test already checks that a `LineRun` holds the same frames as pushing each line, across several limits including zero. At the pipeline level I'd like a test that feeds the same bytes split in random ways and checks that the frames, IDs, offsets, clipped counts, picked lines, progress counts and batch flushes are all identical to the general path. It should cover CRLF and doubled CR, lines over both byte limits, lines that span reads, and batches that split in the middle of a read.